Replacing a file with links followed currently resolves every link on the path blindly. That includes a link another user placed in a shared folder such as /tmp (sticky, writable by everyone), which the system itself would refuse to follow. Such a link should be refused with a clear error, and the file it points at left untouched. Links the system would follow should keep working.

Separately, a leftover temporary is removed even when some process still holds an lockf, fcntl or open-file record lock on it. It should be kept whenever any lock of any kind is held on it.

Today `Begin` calls `ResolvedPath`, which is `realpath`. That follows every link in the path, at every hop, and never asks who owns a link or what kind of folder it sits in. A link another user left in a sticky, world-writable folder therefore takes us to whatever file it names, and we replace that file. The system would not follow the same link for us when opening it directly. A dangling link makes `realpath` fail. The path is then returned unchanged, `lstat` sees a link, and the followLink branch refuses it with OS_ERROR_ACCESS_DENIED. I want to keep that last outcome.

I can't keep `realpath` and check afterwards, because by then the individual hops are gone. So I'll follow the final component's links myself, one at a time. For each hop I `lstat` it, and if it is a link I decide whether the system would follow it. The rule I'll use: if the folder holding the link is sticky and writable by others, follow it only when the link is owned by our effective user or by the folder's owner. Otherwise follow freely. I read the link with `std::filesystem::read_symlink`. An absolute result replaces the path. A relative one is joined to `FolderPart` of the current path. Links in folders along the way are left to the kernel, since it applies its own rules there.

Several edge cases need a decision:
- A chain stops after 40 hops and is refused with OS_ERROR_ACCESS_DENIED, like the system's loop limit.
- ENOENT after at least one hop means a dangling link. That is refused with OS_ERROR_ACCESS_DENIED, as before.
- ENOENT on the very first `lstat` just means the target doesn't exist yet. I let that through so the rest of `Begin` handles it.
- Other `lstat` errors also pass through, so `Begin` reports them with their real errno.
- A link I decline gives OS_ERROR_CANT_RESOLVE_FILENAME, so callers can tell it apart. The header comment on `Begin` must document this.
- A link that appears after the walk is still caught by the existing present-and-not-a-file check. I'll reword that comment to match.

Tests can't create files owned by another user without root. So ownership goes through an `OwnerOf` helper backed by a test seam (`SetOwnerForTesting`, taking a path and the stat owner). I'll use the same helper in `RemoveLeftover`'s own-user check, so leftover tests can use the seam too. A small `Refuse` helper replaces the repeated set-error-and-return-false pairs, and `Fail` moves up so the new code can use it. `<cstdlib>` is no longer needed; `<filesystem>` is. While I'm here, `TemporaryPrefix` builds the prefix with appends onto its own string. That avoids the -Wrestrict warning g++ gives in optimised builds on `"." + temporary`.

For leftovers, `RemoveLeftover` currently looks only at flock. A file held under lockf or an fcntl lock by a live process would be unlinked whenever the writer named in it looks gone. Before unlinking I'll ask whether a write lock over the whole file would conflict. I ask with F_OFD_GETLK first, because as an open-file lock it also sees this process's own locks. F_GETLK is the fallback, and it only reports other processes. If neither works, nothing blocks removal. flock still marks a file as being written; any other lock only keeps the file. The header paragraph should say "a lock of any kind".

Tests should cover:
- A planted link in a sticky shared folder, with the owner faked through the seam, is refused with OS_ERROR_CANT_RESOLVE_FILENAME, and the file it names keeps its content.
- Our own links, relative links and chains are still followed.
- Dangling links and overly long chains give ACCESS_DENIED.
- A leftover held by a live process with lockf, with a shared fcntl lock on only part of it, or with an open-file lock survives.
- A leftover held with flock still blocks Begin as being written.
- An export through a planted link fails and names the chosen file.